In the common dialog tests, the scripted interaction that drives each modal (typing a file name, picking a colour or font, pressing Escape) is fire-and-forget. Nothing ties its lifetime to the test that sets it up. If a dialog never appears, or appears later than expected, the pending interaction can linger and act on an unrelated modal in a later step or test. The result is confusing failures or hangs. Each interaction should stay armed only for the scope of the step that needs it and be cleaned up when that scope ends.

Right now every test calls whenModal with a lambda and discards whatever it returns. The lambda waits for the next modal widget and then drives it. In the save test it calls typeFileName. In the colour test it checks for a QColorDialog, and a second lambda sends Escape. In the font tests it reads or sets the QFontDialog's font. Nothing in the test owns the pending hook. So if showSave, showColor or the font call returns without the expected modal, the hook probably stays armed and can fire on whatever modal opens next. That makes failures hard to trace.

My plan is for whenModal to hand back a scoped object that disarms the hook when it is destroyed, probably marked so it cannot be silently discarded. That change lives in the helper. Every call site here then has to keep the result alive until its QVERIFY has run, so I bind it to a local: answered, chosen, cancelled, looked. An unnamed temporary would be destroyed at the end of the full expression. That would disarm the hook before the dialog is even shown, so the result has to be a named local.

Two scopes register twice: the colour test with chosen and then cancelled, and the font test with chosen and then looked. Both guards are still alive when the second dialog opens. The helper therefore needs to be one-shot, or to stop after it has fired once. Otherwise the first lambda could run again on the second dialog. I still need to check that in the helper.

The existing checks should pin this down. The typed and colourDialog flags and the colour value kept after Escape show that those hooks fired at least once and on the intended dialog.